Two benchmark programs each carry their own copy of the same fork-and-wait helper, which runs a load in a child process so its large caches do not stay in the measuring process's memory. The copies have already drifted: only one times the load. The behaviour should live in one shared place.

Right now each benchmark main defines a local lambda, inChild. It forks, runs the body in the child and then calls _exit(0). The parent waits with waitpid and aborts unless the child exited with status 0. The first benchmark wraps this in Seconds and prints the load times. The second copy does no timing and returns nothing. Keeping two copies invites more drift, and the shared header already has Seconds and Best. So I am adding SecondsInChild next to Seconds. It is the timed version of the fork, wait and abort-on-failure logic, and the comment explaining why loads run in a child moves with it.

I prefer one timed helper over a timed and an untimed pair. Timing the fork costs almost nothing, and the second benchmark can simply ignore the return value. The header now calls fork, _exit and waitpid and uses WIFEXITED, so it probably needs the unistd and sys/wait includes; that still needs a look. A test should check that a child exiting with status 0 returns a non-negative duration and that a failing child makes the parent abort.